Joining a text's lines returns a standard library string, but every caller wants the project's own string types. The UTF-8 path of AnsiTextOfLines copies the joined bytes again into an AnsiString, and script readers hold a std::u16string where a UnicodeString would fit. For large scripts this extra full copy of the text is wasted work and memory. JoinedLines should hand back a UnicodeString directly, and the ANSI path should produce its AnsiString without a second copy. The joined content must not change: same line breaks, and none after the last line.

Today joinLines builds a std::basic_string. It reserves text.size() times the larger of lineBreak.size() and 1, then appends each line and, between lines, the break. JoinedLines returns that std::u16string as it is. AnsiTextOfLines wraps the std::string result in AnsiString(...), which copies every byte a second time, and the oversized reserved buffer only goes away when the temporary dies. The standard string is just a middle stage between the scanning loop and the type the callers want.

I want joinLines to build the target type itself. I'll make it a template on the output string, taking CharT from its value_type. It asks resizeForOverwrite for the same worst-case size, writes lines and breaks through a raw pointer with std::copy, and then resizes down to the count actually written. I prefer this to reserving and appending on the shared string because it keeps the single sizing step and the "untouched pages are never touched" property without depending on how that type's append grows. The bound still holds: each unit of text yields at most one unit of line, or one line break, so the pointer never passes the end. I still need to check whether resize on the shared string keeps the large allocation or trims it. If it keeps it, that is no worse than the old reserve.

For edge cases, empty text gives a zero-size request, no copies, and a resize to 0. An empty lineBreak still gets room for text.size() units, thanks to the max with 1. A trailing break still adds nothing after the last line, because the break is written only when start != end. CRLF pairs are still consumed as one break by skipLineBreak.

Other code has to follow. The header declaration of JoinedLines changes to return UnicodeString. ReadScriptText has to use += kCrLf and pass text.view() to UnicodeToAnsi. The existing test that compares the output for every line-break form (kCrLf, "\n" and empty) should compare .str() and stay otherwise the same. That test pins down that the output content is unchanged across all the break forms.